Scanning a page is slower than it should be on this platform. The memory blocks that native TWAIN transfers hand over for a scanned page run to tens of megabytes, and preparing each one zeroed costs a noticeable share of the per-page time. Make these blocks cheaper to obtain while keeping them zeroed, sized and freeable in the same way, so acquisition keeps pace with a plain command-line scan.

Today TwGlobalAlloc calls calloc for a BlockHeader plus the payload, and TwGlobalFree hands it back with free. For a 300 dpi colour A4 page that block is tens of megabytes. The zero-fill is then paid one page fault at a time as the transfer or calloc walks through fresh memory, and that adds up to more than the scan itself. I want the kernel to supply the whole block already zeroed and populated up front. So I map it with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. Anonymous memory comes back zeroed, which keeps the "zeroed" promise callers rely on. Tuning malloc thresholds would not give me the populate behaviour.

Freeing has to match. munmap needs the length, and I can recover it from the header through TwGlobalSize. A null handle becomes a no-op, as it was with free. mmap signals failure with MAP_FAILED, not null, so I check for that. Adding the header size to a huge request could wrap around, so I reject any size above half of size_t's range. No handle from this allocator may ever reach std::free, or the other way round; I should check the rest of the code for stray frees. A test should show that a fresh block reads as zero, that TwGlobalSize round-trips, that freeing null is harmless, and that an oversized request returns nullptr. The benchmark also gains an acquisition-only timing.